The look tests keep their own private copies of several helpers: the contrast calculation between two colours, a dark palette, a scoped override of the application palette, and a builder that opens every window of the program on a sandbox (with a missing folder giving a red row and each text field filled in). Other UI tests need the same tools, and copying them again would let the copies drift apart. The helpers should live in one shared test support place. The look tests should use them from there and keep checking exactly what they check today.

Right now this test file defines Luminance and Contrast in its anonymous namespace. It also has DarkPalette, which sets window, base, text, highlight and placeholder colours for all groups. AppPalette is a small RAII class that saves QApplication::palette(), sets a new one and restores the old one in its destructor. AllWindows writes a data file with one existing folder ("kept") and one missing folder ("gone"). It then builds Password_Form, SetPassword, MainForm, FolderSelect and GetCommentsForm and puts "Letters" into every QLineEdit. Those five windows are the only reason the file includes the ui form headers directly.

All of these helpers are general. None of them depends on anything else in this file, so any other UI test that wants to check a window under a dark palette, or go over every window, would have to copy them. I want one definition, so I am moving them into a shared header under tests/ui, which I am calling look_support.h. This file will then bring them in with using declarations for hn::test::AllWindows, AppPalette, Contrast and DarkPalette, next to the existing ones for UiSandbox, WhenShown and WriteFile. The helpers that really are local stay here: the colour sampling of an area, AreaIn, ButtonIconStyle with its scoped style override, and NameOf. I am not touching them.

I thought about keeping the helpers in ui_test_support.h. That header is probably included by every UI test, including ones like the keyboard and shell tests. Putting five window classes and the palette code in it would make all of those tests depend on every form. A separate header that includes ui_test_support.h keeps that cost to the tests that actually want these tools. It also lets this file drop its direct form includes and its include of ui_test_support.h. The new header will probably have to include ui_test_support.h itself, so that UiSandbox, WhenShown and WriteFile still resolve here, and I need to check that. Luminance does not need to be public, so it can stay inside the header's implementation. Only Contrast has to be exported.

There are a few details I must not lose. Luminance uses std::pow and the 0.03928 threshold, so the new home needs <cmath>. Contrast uses std::max and std::min, so it needs <algorithm>. AllWindows calls fs::create_directory and box.list.DataFile(), and it uses "\r\n" line endings in the data file. The shared copy must keep those endings exactly, because the red-row case depends on how the list parses the file. AllWindows creates MainForm with only the list. The MainForm constructor has more parameters, so I am assuming they have defaults, and that still needs a look. The fs alias and the testing alias stay in this file because other code here uses them. I also need to check that nothing else in this file still uses a QLineEdit or form type that was only reachable through the includes I am removing.

Apart from those moved pieces, nothing in the file changes. No test here gains or loses an assertion. The test build target may need the new header listed, and whichever other test file starts using these helpers needs to include it. The scoping of AppPalette matters: a test that fails in the middle must still get the old palette back. Moving the class keeps that destructor behaviour, as long as I copy it unchanged.

To verify, the existing look tests should pass as they are. Contrast ratios, dark-palette readability, the red row and the button icon checks must all come out the same, since the helpers behave identically. It would also help to build a second test that includes the shared header next to this one. That catches duplicate-definition problems, for example if a helper defined in the header is not marked inline.